The file open dialog opens with an empty title. The rest of the program is in Japanese, so the dialog should carry a Japanese title, "ファイルを選ぶ", and its open button should read "開く". Users then see one consistent language from the window through to the file chooser.

Right now QtOpenDialog::pick builds its QFileDialog with an empty QString as the caption. On this platform that leaves the window untitled or gives it a generic English label, which clashes with the Japanese window it belongs to. The program already keeps its user-facing text as CP932 message constants and converts them with cp932ToUtf8 before handing them to Qt. So I'll give the dialog a title constant in msg, kOpenDialogTitle, and pass it through the same conversion instead of writing a UTF-8 literal here. I could also call setWindowTitle after construction, but passing the title to the constructor is simpler.

The button label is a separate matter. Whether "開く" appears probably depends on Qt loading its Japanese translations, and that needs a look elsewhere. The test should check that the title is exactly "ファイルを選ぶ" and that the dialog's Open button text contains "開く". Then it should reject the dialog.